Running the special command with --list on a search file that holds only a period label and empty tab-separated fields, such as "jan" followed by tabs and a CRLF, should fail cleanly. It should exit with code 1 and print "Nenhum script de pesquisa especial carregado..." on stderr, instead of listing an empty script.

The test for special --list already covers an unknown period: exit code 1, "Período abr não está no script" on stderr and nothing on stdout. A file whose only line is a period name followed by empty tab fields and a CRLF is a different case. The period exists, but the line carries no special search script. The parser probably has to treat the tabs and the trailing carriage return as empty content. Then --list can report that nothing was loaded rather than print an empty listing or crash. I need to check how the loader splits fields and whether it strips "\r" and drops blank entries.

The right place for the check is where the script is loaded, so every mode sees an empty result. Patching only the list output would miss the others. The test writes vazio.pes in binary mode so the CRLF is kept. It then asserts exit code 1 and the exact message "Nenhum script de pesquisa especial carregado..." on stderr.